The bench and plan reports each carry their own copy of the code that aligns text columns in the table and of the "field, or JSON null when empty" logic. Keeping them in step is tedious, and changes to one can drift from the other. These should be shared, with the table text and JSON output staying as they are today.

BenchTable builds rows of four strings and pads the first three to their widest entry plus two spaces. It then appends the fourth column, which is the error run through ForTerminal, and strips trailing spaces. PlanTable does the same for six columns. I'm putting a ColumnTable helper beside ForTerminal that takes a vector of string rows. It sizes each column from the data, pads every cell except the last by width plus two, and trims the end of each line. Every bench row has four cells, so the output should match the old loop. The old code also padded nothing after the last cell and trimmed afterwards, and the new loop behaves the same way. Rows of different lengths now work too, which the fixed arrays could not handle. Whether `rows` is already a vector of vectors or has to be changed to that form from a fixed array needs a check.

In BenchJson the three "empty means null" branches for port, serial and error become a single JsonWriter::TextOrNull. The Field call for result stays in between, so the key order is unchanged. Tests should check a bench table with empty port or serial (shown as "-"), an empty error (no trailing spaces), and JSON that has null for empty port, serial and error and keeps the key order port, serial, result, error.